When a table is renamed, or a rebuild's copy is swapped in under a table file's name, there is no commit. A transaction that holds a snapshot from before can then read the new file under that name as if it were the state it saw at its start. That breaks snapshot isolation. Any snapshot that began before such a replacement, or while it was under way, should be refused those files, the same way a commit fences off a name today.

Today the buffer manager fences snapshots only around commits. Rule 26 in the header comment covers commits that bring a name back, with that commit as its floor in leftAt_, and covers kept images being dropped in EndSnapshot. A rename goes through ffRenameTableFiles and then SyncFolder with no commit at all. So nothing in leftAt_ marks either the new name or the old one, and a live snapshot opening the file gets whatever is there now. The fix I'm after reuses the existing leftAt_ mechanism. After the files are in place, I bump commits_ once under padlock_. Then each expanded name's floor is raised to that number with max, so an earlier, higher floor is never lowered. Taking the number after the move matters: any snapshot with a lower number began before the change or during it, and both must be refused. If no snapshots are live I return early. EndSnapshot already clears leftAt_ entries with no snapshot inside them, and it asserts that leftAt_ is empty when snapshots_ is.

The caller in TableRename must pass both the new names and the old names, because both changed what they hold. The rebuild swap path probably needs the same call and still needs a look. I'll also document this as rule 26e. A test should rename a table while a snapshot is open and check that this snapshot is refused both names. It should also check that a snapshot begun afterwards reads the new file normally.